On the real map, the demo patrol's transit to a tender runs aground on land that lies across the direct course. With seed 99, the leg to TENDER WESTPAC, about 2,700 km east, meets Busuanga and its bank. The helm steers straight for the tender, runs the boat up on the surface and leaves it pinned off the island's west shore for the rest of the patrol. The autopilot should steer round land and shoal water on the way to a tender, keep to the direct course whenever it is clear, and keep making way.

Today, once the autopilot is clear of charges and on a transit, it aims straight at the base. The rudder is the goal bearing doubled and clamped to plus or minus one, and the last stretch is coasted so the boat lies still to moor. Nothing in that steering looks at the sea between the boat and the tender. When an island sits across the line, as Busuanga does on seed 99's leg east, the boat drives into the coast. The shore slide then holds it against the land, and from there the direct bearing points back into the island every tick, so the boat never moves again.

I want the helm to choose among a fan of candidate courses instead of the single bearing. I'll use 24 courses 15 degrees apart. Each one is scored by its angle off the goal, and a turn away from the present heading counts at half the same angle. The helm takes the best course whose path is free of land. Because the direct course scores best, it wins whenever it is clear, so nothing changes in open water. That is the property I most want to protect. A boat already running along a coast pays for swinging back, so it keeps to its side of the coast instead of dithering.

A plain "is the next point land" check would be simpler, but a short probe lets the boat turn away and then turn straight back the moment the coast drops out of the probe. To stop that, each course must stay clear for a 4 km look-ahead, growing to twice that for courses astern. Courses toward the goal must also be free of land for up to 20 km, less the farther they point off the goal. That keeps a boat working out of a bay from turning back into it. Each clear course keeps the hull 400 m off the coast, wide of the 26 m shore slide and of small islets. Shallows are worth a turn of up to four courses. Past that, the boat would rather cross them on the surface. Both reaches stop at the goal, so the arrival coast-in is not disturbed.

The header comment for steerAutopilot needs a line saying the helm now steers round land and shoal water on the way to a tender. The steering file needs the terrain header for its land queries, plus algorithm and array for the candidate courses.

For tests, I'll reuse the title world from NewRealMap(99) on its transit leg and place the boat at a point off Busuanga's west shore, heading east at 12 knots. One test checks that thrust stays full in both cases. Facing the island, the rudder must differ from the direct rudder by more than 0.5. In open water nearby, the rudder must equal the direct rudder exactly. A second test runs half an hour in six five-minute samples from the pinned spot. The boat must cover over 1.5 km in every sample and the phase must stay Running. By the end it must be east of the island's northern tip and more than 8 km nearer the tender. Starting at the shore avoids paying for the title's full three hours.